Prefoliar applies advance-payment credits after every bill is already in prefoliar. It reads those bills back, rewrites their amounts, and then deletes the ones that end up at zero. That makes an extra pass over prefoliar, with a second round of updates and deletes on the table the month's bills were just loaded into. The wanted outcome is that each bill goes into prefoliar once, already net of the contract's credit, and that a bill the credit covers completely is never loaded. The credit balances and the month's discount records must come out exactly as they do today.

Today PreFolio::run reads the open contracts once in readContracts, prices each one with preFolioAmounts, and COPYs the flat-rate and metered rows into prefoliar. Only after that does applyCredits run. It joins prefoliar with pagoadel_credito where credito > 0, runs applyCredit on each bill's importeacu and importealc, and stages the results in a temp table. It then updates prefoliar's amounts, updates pagoadel_credito, inserts into pagoadel_descuentos, and finally deletes the prefoliar rows where both amounts are zero. The same bills are written, read back, rewritten, and some are deleted, all inside one transaction.

The credit arithmetic itself is fine. The waste comes from applying credits after loading. readContracts already holds water and sewerage for every billed contract before anything is written, so the credit can be applied right there. I plan to read the positive credits first into a QHash keyed by contract, using the same filter as the old join, credito > 0. readContracts takes that map, looks up each billed contract, and calls applyCredit on the bill's amounts. When a.applied is true, the reduced amounts replace the originals and a row with the contract, the credit left, and the discount goes into a third COPY buffer in Bills. A bill whose water and sewerage both end at 0 is skipped, which does the same job the old DELETE did. Bills without a credit entry pass through unchanged.

I could have kept applyCredits and just dropped the prefoliar part, but it would still need the credit per contract, and a separate query against prefoliar is exactly the round trip I want to remove. Reading pagoadel_credito up front is a single small query. The side effects stay in SQL. A new spendCredits loads the buffered rows into a temp prefoliar_credito table that now has only contrato, credito and descontado. It updates pagoadel_credito and inserts into pagoadel_descuentos with :mes, the same way as before. If no credit was spent, it returns early and creates no temp table. Before, the temp table was created and the statements ran even when it was empty.

There are some edge cases to check. The zero check now runs on the credited amounts, and it only skips bills that reach 0 through a credit, or bills already at 0 after pricing. The old code deleted every zero row after the credit step, so a bill priced at 0 with no credit was dropped before as well. The `if (!b.billed) continue` comes first, so I need to check whether a billed bill can be priced at exactly 0. I also need to confirm that a contract appears at most once per readContracts pass. The hash lookup would apply the same credit twice if it appeared more than once, although the old join had the same exposure. Amounts now reach COPY through amount() instead of floatText, so the formatting should be checked as well.

Outside this file, the header has to lose the applyCredits declaration, since it was public for benches and tests. Any bench that calls it needs looking at. The step label for credits stays, and it now covers only spendCredits.

For tests, preFolioAsBefore should stop zeroing pagoadel_credito. It should seed credits on a handful of contracts: some large enough to cover the whole bill, like 1000, and some tiny ones, like 0.35. The expected rows are then computed in the test from preFolioAmounts plus applyCredit. The test should pin down the exact prefoliar rows, including that fully covered bills are absent. It should also check the remaining pagoadel_credito balances and the pagoadel_descuentos rows for the month.